The question-bank password is typed out as a string literal in the test helper that writes banks, and again in other tests, the benchmark and the store code. If it ever changes, these copies can drift apart. All of them should take the password from one place.

Today the default for writeBank's password is a literal. The store side only exposes BankConnectText, an extern defined in a source file, and its value repeats the same password inside a connect string. The literal is also duplicated in the process tests, the record-set tests and the benchmark's raw bank writer. I want the store's Bank.h to own the password and build the connect text from it. Every caller, including this header's default argument, then refers to that one value. This header therefore has to include store/Bank.h.

Keeping an extern defined in a source file would create a static initialisation order problem. Other files make namespace-scope constants from it, such as Key, Connect and BankKey, and those could be built before it. Making both constants inline in the header avoids this, because within one translation unit they are initialised first. A default argument is evaluated at each call, so that part is fine either way.

The same pass also changes the places that build a PRAGMA key line or call sqlite3_key. They should use the constant's UTF-8 bytes and their real length instead of a hard-coded length. The existing tests should keep passing unchanged. The ConnectText test should check that parsing the connect text gives back exactly the password bytes.